In the end-to-end link test, a window that lags more than a quarter of a second finds data slots already refilled. The stamp checker then reports the resulting gaps as lost blocks. The test should tell blocks it knowingly drops as overtaken apart from blocks lost unseen. It should still fault any gap that is not fully explained by those drops.

Today StampSequence::onBlock faults on any gap inside a span: a stamp other than the last plus one becomes "lost N before S". The test window reads stamps straight from the slot pointer. A slot overtaken by its refill therefore either shows a newer stamp or has to be skipped, and a skipped block looks exactly like real loss. I want the window to copy the block, keep the copy only if the slot still held the announced block, and otherwise report the drop to the sequence. A plain tolerance for small gaps would hide real loss, so I count exactly: each drop bumps a pending counter. The next stamp must skip exactly that many, no more and no fewer.

The pending count resets on every block, including a span's first block. The fault message should name how many were dropped. I expose a total through dropped() for the summary printout. A test should show that a drop followed by a one-skip stamp is clean, while a skip of two after one drop still faults.